An operation post can still be appended after the device that sent it was revoked, or after its session was ended by logout, refresh or account deletion. This happens because the session and device are checked before the account lock is taken. A post answered after a revocation or sign-out should never sit behind it in the log.

OperationPost runs under Isolation::kAccountLocked and takes LockAccount before it reads the log and the day's count. The session and device, though, are read only once, in Authenticate, before that lock. A DeviceRevoke or Logout that commits between Authenticate and LockAccount goes unnoticed, so the post is appended with credentials that have already ended. The comment above OperationPost even lists the session and device as read once.

My fix is to read them again right after LockAccount, through a new Reauthenticate. It calls LiveSession on call.token and refuses with 401 if the device id differs. It refuses with 403 kDeviceRevoked if the device is gone or revoked. This only closes the window if every request that ends a session or revokes a device takes the same account lock before it writes. So DeviceRevoke, AccountDeletion, AuthRefresh and Logout each need a LockAgainstPosts call before the delete or revoke. Any other path that ends sessions probably needs the same call and still needs a look. Re-reading alone, without those locks, would just narrow the race. I also need to update the OperationPost comment.

Tests should cover three cases. A revoke that commits before the post's lock gives a 403. A logout gives a 401. A post that commits first stays in the log.